Two test files each define their own copy of a helper that runs a shell command and captures its output, and another that turns an sfdisk GUID into the collectors' form (no dashes, lower case). The copies already differ. The GUID helper is written two different ways, and the command helper goes by two names. Both tests compare against sfdisk's own output, so the helpers should exist once, in the shared test support that both files already use or can include. Then the two tests always normalise GUIDs the same way.

The Linux-source test and the partition-table test each run sfdisk on a sparse image through a popen loop. In the Linux test it is called run_command, and in the partition test it is called run. Each file also has its own plain_guid. In the Linux test it builds a new string and lowercases as it skips dashes. In the partition test it does an erase/remove, then a std::transform with tolower. Both produce a GUID without dashes in lower case, but if the two drift apart, one test could quietly expect a different id format than the other.

I'll move both into the shared builders header, in the bm::fp::test namespace, next to hash2. The partition test doesn't include builders.hpp yet, so it needs that include. Both call sites then use test::run_command and test::plain_guid. For plain_guid I'll keep the erase/transform form, and the lambda takes unsigned char so tolower never gets a negative value. The header therefore needs <algorithm> for remove and transform, and <cstdio> for popen, fread and FILE. While I'm in there I'll split two one-line for loops in SmbiosBuilder onto two lines, which changes only their formatting.

run_command returns an empty string if popen fails. For the sfdisk --json call, that means Json::parse will probably throw rather than produce a quiet mismatch, which is acceptable in a test. The functions are inline, so including the header in several test sources shouldn't cause duplicate definitions. No new test is needed. The existing GptIdsEqualSfdisksOwn and Collector2OnAFakeMachine assertions on the disk and partition GUIDs already cover both helpers, and they should still pass unchanged.